The engine keeps several private copies of the same small helpers: two digit counters, and separate ways of stepping over or counting UTF-8 characters in the column forms, text wrapping and sheet layout. The copies have already drifted apart, since one digit counter handles negative numbers and the other does not. Each of these jobs should be done one way, in one place, with unchanged results.

In this file, digitCount loops while n >= 10 or n <= -10, so it counts digits for negative numbers too. The copy in steps only tests n >= 10. The multiplication form calls it on a partial product, or on the multiplicand when the digit is zero, to find the widest row. The text form walks a line by taking one lead byte plus any following bytes whose top bits are 10, so that an accented letter fills one column. The text model and layout do the same walk and count, and each has its own isBlank. I will take core::digitCount from numberformat.h and a characterLength from a shared characters header, and I will drop the local copies. I also need to check that the shared digitCount handles negatives the way this file's copy did, because otherwise the widths here could change.

characterLength(line, i) has to return the byte length of the character that starts at i, never 0 and never past the end, so that the loop always advances. A truncated sequence at the end of a line should still count as one column. Tests should pin multiplication widths, including a zero digit, and place an accented word in a text form with one column per character and blanks left empty.